The preset menu in the DazuviVizir editor opens with JUCE's default look instead of the editor's own theme, so it clashes visually with the rest of the plugin. It should be drawn in the editor's colours, with the editor's look-and-feel and panel background.

Right now showPresetMenu builds the menu with buildPresetMenu and calls showMenuAsync straight on the temporary, passing presetMenuOptions and a SafePointer-guarded callback. The menu does open inside the editor, but its window settles on a look-and-feel before it is attached to the editor. So it never picks up our lnf and falls back to the framework defaults. Setting the look-and-feel on the editor or its children can't fix that, because the window isn't part of that hierarchy yet when it makes the choice. The direct fix is to hold the menu in a local, call setLookAndFeel(&lnf) on it, and then show it. I'll leave a comment on why, so nobody removes the line as redundant.

The async callback and SafePointer handling stay as they are. The editor test should check that the open menu's getLookAndFeel is the editor's. It should also check that findColour(PopupMenu::backgroundColourId) equals theme::panelUp, so the colour actually reaches the menu.